The controller simulator's sources don't follow one formatting style. Some places attach the pointer or reference marker to the variable name (`Table &tb`, `const uint8_t *p`) and others to the type. Trailing comments after a closing namespace sit one space from the brace. Trivial switch cases spread one call and a `break` over several lines. Nothing is broken at runtime, but mixed style makes reviews noisy and hand edits drift. The wanted result is one consistent style across the simulator sources, with no change at all in behaviour, so future diffs show only real changes.

This file holds the sequence-running part of the controller: `startItem`, `stepRun`, `setInputs` with its advanced-trigger dispatch, and the `trigAdv` accessor. Right now it declares pointers and references with the marker on the name, as in `Table &tb`, `const uint8_t *p`, `const PortInTrigAdv &t` and `PortInTrigAdv *out`. It closes namespaces with a single space before the `//` comment. Its short switch arms, such as `ZORV_ITEM_PORTOUT`, `ZORV_ITEM_DELAY`, `ZORV_TRIGADV_PORTOUT` and `ZORV_TRIGADV_JUMP`, each take three lines for one statement plus `break`.

This isn't a bug. The sibling sources have the same habits, so the fix is one style applied everywhere rather than a local tidy-up. I'm making the marker hug the type (`Table& tb`), putting two spaces before trailing comments, and letting a case with a single statement and a `break` sit on one line. Arms with a condition or more than one statement stay as they are. That covers `ZORV_TRIGADV_OFFSET` with its `if` and the `ZORV_ITEM_RESET`/`ZORV_ITEM_PAUSE` arms that set several fields. I'm taking this route instead of only fixing a few spots. Doing it file by file by hand would leave the next edit free to reintroduce the old form, so the same rules go to the other files together. There the one-line `Controller()` constructor and `validItemLength` expand to full bodies, the header switches its include guard to `#pragma once`, and enum and struct comments are realigned.

The edge case I need to watch is any accidental semantic change hiding among the whitespace. Collapsing a case onto one line must keep the `break`, because losing it would turn a simple arm into a fall-through into the next case. That matters for the `ZORV_ITEM_PORTOUT` → `ZORV_ITEM_DELAY` pair in `startItem` and for `ZORV_TRIGADV_PORTOUT` → `ZORV_TRIGADV_OFFSET` in `setInputs`. The `rd16(p + 1)` reads and the `static_cast<int16_t>(t.actionValue)` offset arithmetic in the jump path must stay exactly as they are.

In the header I should check two things. The macro bodies get reformatted (`(w)&0x03FFu`), which is only spacing, but I should confirm they still expand identically. Swapping the guard for `#pragma once` should be fine for every compiler the project uses, but I should check that nothing tests for `ZORV_RECORDS_H` being defined.

For tests, the existing behaviour should pin this down. A sequence that runs a port-out item followed by a delay should give the same outputs and timing as before. An advanced trigger of the port-out type must not also apply an offset jump. The flash image round trip through `flashImage` and `loadFlash` should stay byte-for-byte identical. A build in both C and C++ of the records header confirms the guard change.